The first keystroke of a typing test is audibly late. Its click has to wait while the sound buffer's output stream connects to the sound server, and later clicks don't. The first click after start-up or after a restart should sound as quickly as the ones that follow. A stream with nothing to play should not keep the sound server busy.

Right now a ZvukBuffer decodes its wave file when it loads, but its output stream only starts the first time prehratOdZacatku runs. After that, a stream whose sound has played out takes the sound again without a new connection. So the first click pays for opening the stream and the rest don't. Leaving every stream running after load would fix the delay, but an idle running stream keeps waking the server. Instead I'll start the stream in the constructor and suspend it at once. I'll mark all the PCM as sent (m_odeslano equal to the PCM size), so the existing fast path treats it as a finished sound that can be replayed.

On play, probudit resumes the stream if it is corked. A single-shot m_uspani timer then corks it again kUspaniMs after the sound's length. While the learner keeps typing, every click restarts that timer, so the stream stays open. If uspat finds the sound still playing or data still to feed, it re-arms the timer rather than corking. It suspends only from Idle or Active, never from Stopped. A public spi() lets tests check the corked state.

Tests should pin down a few things. A freshly loaded buffer is corked. It wakes on play. It corks again after going idle. The first sound doesn't reconnect, which probably shows in pocetSpusteni. A timing tool that measures the delay to the first keystroke would confirm the gain.